The benchmark's variant list covers the plain, progress-line and quiet runs of pelkron and pelkron2, but not the options that scripts use. These are JSON event output and a per-run log record. Their overhead is unmeasured, so regressions there would go unnoticed. The bench should time them too.

Today all_variants lists the default pelkron and pelkron2 runs, the variants with a progress line, and the --quiet runs. Each entry pairs a label with an argv, a flag for the second binary, an optional progress hook, and a trailing true. The options scripts lean on, --json and --log, appear nowhere in it, so every table of the bench leaves them out. --json swaps the echo for event output. --log writes one record per run, probably as a single write at the end.

I am adding four rows: --json and --log, each for both binaries, with no progress hook, matching the plain "pelkron --quiet" entry. For --log I point the path at /dev/null, not a temp file, so repeated iterations don't grow a file on disk. The cost still counted is the formatting and the write call. I need to check that the other tables' row selection picks these entries up, and that both binaries accept --log followed by a separate path argument.